The fuzz target for the settings store's value files only exercises parsing and formatting in memory. It never reads a value through the store from an actual file in a key's folder, so odd files there go untested: a FIFO with a live writer, a link to /dev/zero, a folder, or an oversized sparse file. Reading these must be refused promptly, without hanging or reading without limit. Regular files must read exactly as their text parses. The target also aborts on any formatting failure, which is wrong now that the store caps value size.

Right now the target splits on the first byte. Even inputs go to `text_first`, which parses the rest with `parse_value_file` and, if it parses, formats it back with `format_value_file` and checks that the reparse gives the same type and image. Odd inputs go to `image_first`. Every input also runs through `names`. Nothing ever touches the file system, so the code path that opens and reads a value's file through a key is never fuzzed. That is where a misbehaving file kind would cause trouble: a blocking read on a FIFO, an endless read from /dev/zero, or a huge allocation sized from `st_size`.

There is a second problem in `text_first`. It aborts whenever `format_value_file` fails. The store now has a bound, `kMaxValueFileBytes`, so a value that parses but whose written text would exceed that bound can legitimately fail to format. I will tolerate a failure only when the input text is at least a quarter of the bound. Below that, the written form should fit, so a failure there is still a bug. The factor of four is my estimate of how much formatting can expand a value. I should check it against the real encoder, since hex-encoded bytes probably come close to that ratio.

For the file side I need a real hive. Once per process, a static initialiser will create a temporary folder with `mkdtemp`, point `KRCORE_REGISTRY_ROOT` at it and open `HKLM` through `reg::open_hive`. The setup is done once because building it per input would be slow and would leak folders. In the key's folder I create three fixtures: a FIFO named `@Fifo`, held open O_RDWR and non-blocking so it always has a writer and can carry data; a symlink `@Zero` to /dev/zero; and a directory `@Folder`. I assume the store maps a value name to an "@"-prefixed file, which matches the names I use, but it is worth confirming in the store code. The upper bits of the first byte, `(data[0] >> 1) % 8`, pick the kind. Kinds 0 to 3 all select a regular file, so plain files get most of the runs.

The expectations are as follows. A regular file `@Text` must produce the same return code as `parse_value_file` on the text, and on success the same type and image. If the text is longer than the bound, the read must return 223. For the FIFO, the folder and /dev/zero, the read must return 13. I take 13 to be the store's "invalid data" refusal; that still needs a check. The large case writes the text and then uses `ftruncate` to extend the file sparsely to one byte past the bound. It must return 223 without the fuzzer writing gigabytes. Any hang shows up as a libFuzzer time-out, so I do not add a timer.

There are some edge cases. The FIFO must be drained before each write, otherwise repeated inputs fill its buffer and the non-blocking write starts failing. For that reason I ignore the write's result rather than asserting on it. An empty text is legal for `put_file`, which skips the write. For the large kind, the size must be compared as `off_t`.

The store's header, `registry/store.h`, has to be included, along with the POSIX headers for `mkfifo`, `symlink`, `mkdtemp` and `setenv`. The store itself must already refuse these file kinds and enforce the bound. If it does not, this target will find it quickly, which is the point.